When an installation tree is checked, a link inside it is only checked along the path it leads to. If that link leads to a folder, nothing inside the folder is examined. The folder also need not meet the rule that applies to the tree's own folders. So a link such as tls/ pointing to a sticky folder anyone can write to passes, even though the loader searches it. A folder reached through a link should be judged as part of the installation: no one else may add entries to it, and everything below it is checked. Links that point back up the tree must not loop forever.

Right now checkEntriesBelow walks a folder by descriptor. It takes two flags, followLinks and installation, and the two callers always pass them together: checkTreeOwnedBy passes true, true and checkTreeWithinOwnedBy passes false, false. When a link turns up under the installation rule, the walk calls checkOwnedBy on it, keeps the verdict and moves on. A subfolder is opened with openat and O_NOFOLLOW. It is compared by dev and inode against what lstat reported, and then walked at depth + 1. The folder a link lands on is never checked with addableFolderFault and never listed. That is the gap. The loader treats tls/ -> /tmp as a folder it searches, so the check should treat it the same way.

I want a followed link to a folder to count as one of the tree's folders. Its whole path must pass checkOwnedBy, as it does today. Once the path is resolved, if it is a directory it must pass checkSearchFolderOwnedBy, which means no one else may add an entry to it, sticky or not. Then every entry below it is walked under the same rule. Faults found there get the suffix "(where the link ... leads)", so the message says why a folder outside the tree was looked at at all. If the resolved target is not a directory, the checkOwnedBy verdict is enough.

Following links brings in cycles and repeated visits. A link can point back up to the root or an ancestor, and two links can point at the same folder. The depth limit would stop a cycle eventually, but only with a misleading "lies too deep" refusal. Instead I'll record each walked folder by its (st_dev, st_ino) pair in a set. I seed the set with the root's own pair, and any folder already in it is reported as trusted straight away. That makes each folder walked once, however it is reached. Because the per-walk state now has three parts (owner, installation, walked set), I'll put it in a TreeWalk struct and pass that by reference. The two flags become a single installation flag, since they never differed.

The open, compare and walk step is already inline for subfolders, and I need it again for link targets. I'll move it into a walkFolder helper that takes an open callback. For entries it calls openat relative to the parent. For link targets it calls open on the resolved path with O_NOFOLLOW. The helper keeps the existing behaviour: the depth check, the treeWalkHook call, treating ENOENT after examination as a folder that is gone, and the dev/inode comparison that refuses "changed while it was examined". The alternative was to recurse on the resolved path through checkTreeOwnedBy. That would start a fresh walk with an empty set and lose cycle detection, so I'm not doing it. The two public entry points can share one checkTree. It applies addableFolderFault to the root only for an installation, which is what each does now.

The loop body gets simpler. Both the link branch and the folder branch set the verdict, the loop breaks if it is not trusted, and otherwise resets it to trusted for the current folder. Under the within rule, links are still not followed, and the walked set only guards folders reached directly. The header comment for checkTreeOwnedBy also needs to describe the new reach.

Tests should cover several cases. An installation with tls pointing at a sticky folder anyone can write to must be refused, with the "leads" suffix in the message. A link to a folder that holds another user's file must be refused. A link back up to the root, and two links to the same folder, must both be trusted without running into the depth refusal. The treeWalkHook test for swapping a folder should also cover a folder reached through a link.